The settings pages for cooling, heating and cascade each build the same page scaffolding and the same locale-aware "0.0" default by hand. Each file also has its own private helper for a group box nested inside another group box, and these helpers already disagree on what they return. The pages should share one definition of these pieces so that margins, spacing and nested groups stay consistent across tabs.

Today each page constructor creates its own vertical layout with 4-pixel margins. It adds a horizontal row with 4-pixel spacing and builds the zero-decimal string from QLocale's decimal point. The copies have already drifted. The heating page sets the page layout's spacing to 4, but the cooling and cascade pages do not. The cooling page's anonymous-namespace InnerGroup returns the QGroupBox, while the heating page's version returns its grid. The shared ui namespace already holds Group and GridOf, so that is the natural place for PageLayout, Row, InnerGroup and ZeroDecimal.

I make InnerGroup return the group box, not the grid, to match Group. Callers that want the grid wrap it in GridOf, which keeps the box itself reachable. The heating call sites therefore change to ui::GridOf(ui::InnerGroup(...)). PageLayout always sets spacing to 4, so the cooling and cascade pages pick up explicit 4-pixel page spacing they did not have before. This is a small visual change I accept for consistency. The pages can drop their QLocale includes, and the cascade page's own anonymous namespace still needs a look. A test should pin down the nested group spanning three columns of the outer grid, the margins and spacing, and ZeroDecimal under a comma-decimal locale.